The Tight decoder reads its rectangle header, filter byte, compact length and palette count through raw offsets into the input buffer. It hardcodes a 12-byte header and then consumes by hand, in different amounts on different branches. The other decoders keep their own copies of the header size and their own big-endian helpers. This is fragile: one wrong offset or a missed consume puts the stream out of step. The Tight decoder should read the same bytes in the same order with identical results, but through one shared, consuming way of reading values that every decoder uses.

Today `TightDecoder::decode` ensures `headerSize + 1` bytes and peeks the control byte at offset 12 (`controlOffset`). If the explicit filter bit is set on a basic-form control, it ensures two extra bytes past the header, peeks the filter at offset 13 and consumes `headerSize + 2`; otherwise it consumes `headerSize + 1`. `readCompactLength` has the same shape. For each index it ensures `index + 1` bytes, peeks `data()[index]` and consumes `index + 1` only when it returns early, or 3 at the end. `readPalette` peeks and then consumes one byte. Each path has to keep the peek offset and the consume count in agreement by hand, and that is the bug-prone part.

The input class now offers `u8`, `u16`, `u32` and `skip`, each consuming what it reads. The rectangle header size now lives on `FramebufferRectangle`, and the Zlib, Hextile and message-reader code are moving onto both. I'll switch Tight over as well. The header becomes a skip of `FramebufferRectangle::headerSize` followed by `u8()` for the control byte. The filter is read with a fresh `ensure(1)` and `u8()`. The compact length reads one byte per step with `ensure(1)` and `u8()`. The palette count becomes `u8()`, and `controlOffset` and `filterOffset` go away. The palette entries are still read in bulk through `data()`, since a typed read per entry would add nothing there.

The typed reads don't ensure anything themselves, so every `u8` still needs an `ensure` in front of it. I keep the same labels, so a short-read message stays the same. In the compact length, the third byte contributes all 8 bits shifted by 14, and the first two contribute 7 bits each. The loop still stops on a clear high bit, and it always returns at index 2. The trailing return after the loop can no longer be reached, but it keeps the compiler quiet. One behaviour does change: ensure requests are now one byte at a time instead of cumulative. That should be equivalent, because ensure counts from the current read position.

Tests should decode Tight rectangles with and without an explicit filter and check that the next field starts at the right byte. They should cover compact lengths of one, two and three bytes, including a third byte with its high bit set. They should also cover a palette count of 0, meaning one colour. Finally, a truncated stream should still raise the same labelled short-read error.